When a folder scan runs, from adding all files in a folder or from dropping folders on the file list, pressing stop does not cut short the listing of one large folder. It runs to the end of the directory first. Stopping should take effect promptly, even in the middle of a single folder's listing.

Today ListFilesInFolder opens the directory and loops over readdir until it is exhausted, with no way for the caller to break in. The callers are moving the walk and listing onto a thread of their own, through ScanWhileWaiting, while the UI thread waits in the event loop. ForEachScannedFile checks host.Stopped() only between files through yield, and only after the whole name vector exists. A huge folder therefore keeps the worker busy long after the user asks to stop. I add an optional std::function<bool()> stopped parameter and test it at the top of each readdir iteration. I prefer a callback to passing ScanHost itself so the platform listing stays free of scan types. An empty function means never stop, which keeps other callers simple.

When the check fires, the loop breaks and returns the partial names. The existing closedir after the loop still needs to run on that path, so the break has to leave the cleanup intact. The caller then sees host.Stopped() and drops the result. The header declaration has to change to match, and probably should default the argument. A test should check that a stopped callback returning true at once gives an empty list, and that an empty callback lists everything.